The main window tracks muxing by matching the words in the muxer's progress line (the time and the bitrate) and in its final summary (the word it takes as a sign of success). Today the muxer hard-codes those words in its own format strings. If either side changes its spelling, progress and success detection quietly break. The muxer should take these words from the same shared contract the main window uses.

Right now `Muxer::reportProgress` builds its line from a literal "frame=%lld size=%.0fkB time=%.2f bitrate=%.1fkbits/s", and `Muxer::summary` uses "video:%.0fkB audio:%.0fkB global headers:%.0fkB". The main window keys on "time", "bitrate" and the summary's "global", so the output format is really an interface between two components, but nothing ties the two sides together. I want the muxer to build these strings from the shared tool-contract header, so each word lives in one place. The time tag goes straight before "%.2f" with no "=" of my own, so the shared tag probably carries its own "="; the rate tag is followed by "=" here. I'll check that the header's values match this spacing, or the line no longer reads as before.

Since snprintf wants a format string, I'll assemble it once into a function-local static std::string and pass `c_str()`. That only holds as long as the shared words contain no '%', which needs a look in the header. The fixed buffers stay at 160 and 200 bytes, so overly long tags would truncate the line. A test should check that a progress line and a summary line from the muxer contain the shared words in the right positions, so the main window's parser still pulls out the time, the rate and success.